The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Long declarations wrap well before the width the rest of the code uses, and trailing comments in structs are padded to columns that no longer line up with anything. Running the formatter over any file therefore churns unrelated lines, which buries real changes in review. I want the sources, including the in-process bus test helper, brought into the agreed style: function braces on their own line and the wider line width. Behaviour must stay exactly the same.

The test helper that wraps the simulated bus is small. It makes a temporary state folder with mkdtemp, builds the chips from their text descriptions and installs an in-process transport. It then exposes accessors such as bus(), model() and state_dir(), plus per-device helpers like control_log, eeprom_words, set_modem_lines and channel_settings, all of which go through chip_at. Every definition puts its opening brace on the signature line. The one-line accessors define their whole body on a single line outside the class. That is the old style, and it differs from what the formatter now produces.

Nothing is broken in behaviour. The problem is layout drift. The style we settled on puts the opening brace of a function definition on its own line. Short function bodies stay on one line only when they are defined inside a class. The line limit is wider, around 120 columns judging by how the model sources rejoin. Because this file and the chip model, its header and the sysfs descriptor code still use the old shape, any formatter run rewrites large parts of them. I'd rather take that churn once, in a change that does nothing else.

I could hand-edit only the files I happen to touch next, or loosen the formatter settings to accept both brace placements. Either choice leaves the tree mixed and keeps the diff noise coming back. Reformatting every affected source in one pass, with no logic edits mixed in, gives reviewers a change they can check mechanically. It also makes later diffs show only real edits.

The edge cases are about what the formatter must leave alone. Inline member functions in class bodies, such as id() in the chip model header, should stay on one line. Out-of-class one-liners like InprocBus::bus() and state_dir() get expanded to four lines. The constructor with an empty body in the chip model ends with its braces on the following line. In this file the constructor keeps its initializer list on the signature line and only the brace moves. Trailing comments in ChannelSettings and ChipPlacement lose their extra padding, and only those on adjacent lines stay aligned with each other. The explanatory comment in the InprocBus destructor about unplugging before removing the transport must survive word for word. So must the error message texts in the thrown exceptions, because tests may match them. I also need to check that no wrapped string concatenation changes meaning. The message in set_eeprom_words still splits across two lines and should read the same.

Beyond this helper, the chip model source and header and the sysfs descriptor builder need the same treatment. Long parameter lists there are rejoined to the wider width. The rest of the tree probably needs a sweep too, so the formatter settles everywhere at once. Each file should be formatted in full rather than piecemeal, so there are no half-converted files.

For verification, the code has to compile without warnings that were absent before, and the existing test suite has to pass unchanged, since no logic moves. The most useful check is that a second formatter run over the tree produces no further edits. A CI step that fails on formatter output would pin this down and keep the style from drifting again.